The study tables show rule errors, sum roundings and error bounds in different ways in different places. When an enclosure of a small quantity does not exclude zero, the tables can still print digits that nothing proves. Errors of sums computed in double are not marked as unproven. The a-priori bound and Runge's trust criterion are never written out in numbers. The tables should show only what is proven. An enclosed small number that may be zero should appear as a bound, and an unproven value should be flagged with a reason. Each rule's bound formula, and the Runge criterion with this study's values, should be visible.

Today the formatting helpers in this file handle counts, the proven integral as value ± radius, and error values through errorText. Nothing formats an enclosure whose sign is unknown. So when the study code builds cells for a rule's exact error or for the rounding between the double sum and the exact sum, it has no honest way to say "only a bound is known". It has to fall back to the midpoint, and that shows digits below what is proven.

I want one rule that every table follows. excludesZero tells whether lower > 0 or upper < 0. When it does, enclosedSmallText shows the midpoint through errorText. An enclosure that is exactly [0, 0] shows "0". Anything else becomes "|name| ≤ r", where r is the larger of −lower and upper, rounded up to two digits, so that what is printed always covers the truth. I keep excludesZero public because the study side also needs the matching numeric value for its cells. It probably returns none where only a bound is shown, so sorting and plotting never pick up an invented number. For double-summed values I add unprovenText, which puts "≈ " in front of the value, and a single shared unprovenNote so the wording does not drift between cells.

I also need text for the notes. boundFormula gives each RuleKind its a-priori error formula: left and right use M1, midpoint and trapezoid use M2, Simpson, Simpson 3/8 and Gauss2 use M4, and Boole and Gauss3 use M6. The constants are written out per rule. The switch returns empty text after it, so the compiler still flags any RuleKind that is left out. boundAtText fills in h = (b − a)/n, the rule's derivative order from ruleInfo, and the proven upper M_k rounded up. rungeCriterion states the order tolerance in numbers, built from kRungeOrderTolerance times the order. leadingDerivative names the derivative in the leading error term. Where that term cancels at the ends (as with x sin x on [0; π]), the observed order rises. The cases for orders 1, 2, 3, 4 and 6 cover the rules listed, and the default case is a fallback.

The header needs declarations and short comments for these. The study code needs to use them: sum cells, error cells, and dashes for rules that are exact. The tests on observed orders from three sums, exact rules, and leading-term cancellation should pin down which cells become bounds or dashes rather than numbers. The enclosedSmallText cases are worth their own checks: an enclosure straddling zero gives a bound, one that is exactly zero gives "0", and one that excludes zero gives digits.